The evaluation caches can only be partly emptied today: the pawn table can be cleared, but the finished-score cache and the material table cannot. A search that must repeat another one node for node therefore can diverge, because the lazy exit depends on which positions happen to be cached. I want a way to empty all three of a thread's caches. Clearing should also always cover exactly the table it was given, whatever else has been allocated since.

Today clearPawnTable sizes its memset from pawnTableMask + 1. That mask is a global shared by every cache set, and each allocateEvalCaches call overwrites it. So once a second cache set is allocated with a different memory size or thread count, the mask no longer matches an older table. Clearing that table then writes past its end or misses part of it. The same problem would hit any new clear of the eval cache or material table written the same way. Keeping the masks as they are and deriving sizes from them is not good enough. Instead, EvalCaches should record its own entry counts: evalEntries, pawnEntries and materialEntries, set in allocateEvalCaches right after each zeroedTable call. clearPawnTable and a new clearEvalCaches can then use those counts. Each clear must skip a null table, so a freed or never-allocated set is harmless. I'll also document in the header the score units and the threading rules: allocation is main-thread only, never during a search, and it sets the shared masks.

A test should allocate with 64 MB and four threads, then 256 MB and one thread, and check the mask-derived table sizes. It should then write nonzero keys into the last entry of each table, clear, and expect zeros there. Because these tests change the global masks, the test fixture TestCaches should save the masks on construction and restore them on destruction. Otherwise caches that other tests keep would index with the wrong masks.